The play start that the command prompt performs (reset the player, pick the track, relink measures, seek to the offset, prepare, switch to the play monitor) and the pause that silences sounding notes are written out by hand in the CLI's trace/export code, in the player tests, in the fuzzer and in the benchmark. Each copy orders the steps a little differently, so they can drift from what the prompt really does. The CLI's play loop and its option parsing are also private to one file, so other commands cannot reuse them. One shared start and stop is wanted, along with a play runner and option parser other commands can reuse.

In this file, `play` opens a song and replays the prompt's play start step by step. It calls `player_reset`, sets `current_track`, calls `relink_measures`, puts `screen_mode` in command mode, clears `paused`, stores the offset in `seek_target` and calls `prepare_play`. Only inside the clock loop, at `now == 0` and after the first `on_timer`, does it switch to the play monitor. When every track has ended it sets `paused` and calls `silence_sounding_notes` itself. The tests, fuzzer and bench each have their own copy of this sequence. Some make the relink optional so they can play with stale links. That means every caller has to know which steps make up a start, and in what order.

The fix is to call the player's own start and stop entry points instead of poking its atomics. The start takes the offset and the mode to enter, and the stop is the play monitor's pause. Before the start I make one `on_timer` call while stopped, which puts the schedule at clock 0. The first tick then runs on the call at 1 ms. That is what the prompt does, and it is also what the test helper's start now does. With the mode handed to the start, the special case at `now == 0` in the loop goes away. After the loop I put `screen_mode` back to command mode, so a later play in the same process begins from the prompt's state. The relink now belongs to the start. The tests and the fuzzer that wanted stale links should therefore damage the links after the start rather than skip the relink. They need that adjustment in the same change.

I also want the runner to be callable from other commands, not only trace and export. So `PlayOptions`, `TempoChange`, `PlayResult` and `MidiSink` move into a header. The runner leaves the anonymous namespace as `play_song`, and the default limit becomes a shared constant. `player_stamp` and `all_ended` stay file-local. Exposing the types is better than copying the loop into each new command, because the loop carries subtle points. One example is the rule that at most one tick runs per call, which lets a tempo change be tied to the tick just run.

Option parsing needs the same care. Today `parse_options` returns false for an unknown name and for a bad value alike, so a command with extra options of its own cannot share it. I split out a per-option parser that returns -1 for a known option with a bad or missing value, 0 for an option it does not know, and the count consumed (2) otherwise. The existing all-or-nothing wrapper is built on it for trace and export, and their usage errors stay the same. Ranges stay as they are: track from 1 to `TRACK_COUNT`, offset up to 0x7FFFFFFF, and `--ms` only where allowed, up to the limit.

Edge cases to watch: an offset past the end of the track, which the fuzzer already covers with its `+ 8`; `--ms 0`, which should still run one timer call and then stop; and a song that ends on its first tick, where stop must silence notes before the final hand-on. `result.first_tick` is still read right after the start, so the first tempo entry keeps its meaning.

For tests, trace output and exported MIDI for existing songs should be byte-for-byte unchanged. The player tests should produce the same message strings through the shared start. The pause test should pass using the shared stop. The case where links lead outside the track should still call the first measure when links are damaged after the start.